The client can't take SSH hosts from an existing ssh_config file, so users have to re-enter every host, jump host and key by hand. The client needs an import dialog for that. It should say which hosts it will create and which it skips, and why. It should ask for key passphrases when they're needed and report each host's outcome at the end. All of that text has to go through the translated message catalogue like the rest of the UI.

This file keeps kUsedKeys, the list of message keys the client uses, and kPlaceholderNames, the set of placeholder names that message texts may use. placeholdersOf pulls placeholders out of a text, probably so they can be checked against that set. The new import dialog brings a group of new strings. Some are key-file outcomes: missing, unreadable and not a private key line up with KeyFileState values in the new key file reader, and passphrase missing is added alongside them. Others cover the dialog itself: title, file label, browse, the will-create and skipped sections, the "via" jump text, the passphrase prompt, progress, the summary and the per-host statuses. I'll add all of them to kUsedKeys under one comment, next to the existing host-key keys, so the catalogue check covers them.

The summary line reports how many hosts were created and how many were skipped. Reusing "count" would make the message ambiguous, so I'm adding "created" and "skipped" as placeholder names. The progress line can probably use the existing "current" and "total", and the failure texts can use "error", "name" or "path". Those still need checking against the actual catalogue entries.

Each translation file then needs entries for every new key, and the placeholders in each entry must stay within the allowed set. A test should show that every key in kUsedKeys exists in each catalogue. It should also show that the summary text passes placeholder validation only because "created" and "skipped" are in the set.